The simulated VEK-72 module cannot yet show how a client changes output without a gap. A cyclic page can only be replaced by stopping and starting again. A streaming client cannot drop data it has already queued and replace it. Nothing records starts, stops, how long output stayed stopped, or page switches. We need page switches that take effect at the end of the current pass or at once, a cut that keeps only the head of the streaming FIFO, and counters that show continuity. All of it must be checked frame by frame against the simulated clock.

The simulator test today covers output rate per channel count, underrun counting, room for a waiting sender and capture of the last frames. In cyclic mode a client loads a page and starts it with switchPage. In streaming mode it starts with streamStart and feeds the FIFO with send. Nothing covers replacing a running cyclic page without stopping, trimming the FIFO while it plays, or counting the gaps a client causes. The module side of this probably has to grow along with the tests: a scheduled page, a cut operation, and new fields in Vek72Counters (starts, stops, stoppedFramePeriods, pageSwitches).

For page switches, a table-driven test fits best, because the interesting behaviour lives in short sequences of operations. I will write each case as a script of "send X", "switch FLAGS", "play N" and "stop", with "=CODE" for an expected refusal. Each page gets its own code range (1000 + f, 2000 + f, 3000 + f) and its own length (4, 3, 5 frames), so the capture decodes back into strings like "A0 A1 B0". To make "play N" mean exactly N frames, the clock counts frame periods from the last start and rounds nanoseconds up. I also need a codeOf helper that inverts codeToVolts for a full-range channel.

These are the rules the cases pin down:
- The flag-1 switch waits for the pass to end. If the switch lands exactly on a pass boundary, it takes effect at once.
- A later send does not disturb the scheduled page. A second flag-1 switch replaces it.
- Flags 0 with nothing loaded takes the scheduled page at once. Flags 0 with a loaded page takes that page and drops the scheduled one.
- A flag-1 switch with nothing loaded answers -115 and keeps the scheduled page.
- A stop drops the scheduled page. While stopped, flag 1 counts as 0.
- Any other flag bits answer -109 and leave the loading page intact.
- Each case also checks the scheduled word count and the page-switch counter.

A second test checks phase continuity, which is the point of switching at the pass end. Channel 1 carries 1 kHz on both pages, and each page holds whole periods of it. Channel 2 goes from a flat 1 V to 200 Hz. The switch is scheduled mid-pass at frame 1234, and playback advances in uneven steps. The switch must land at frame 1440, the end of the third pass of the 480-frame page. Channel 1 must stay within one LSB of a single sine throughout, with one start, no stop and one page switch.

For the stream cut, the FIFO holds 1000 two-channel frames plus half a frame, and 100 frames have played. The cut keeps the head rounded down to whole frames, never the partial frame, even when the request exceeds what is held. It returns the kept word count and the next stream frame. Data sent afterwards must play right after the kept frames with no underrun, and one frame later the FIFO runs dry. Refusals are checked in order: not configured, no channels, wrong mode, not running. A refusal leaves the FIFO and the position output alone, and a null position pointer is accepted. The position counts stream frames only, not the periods of an underrun, and it restarts at each start.

Last, the counters. stoppedFramePeriods counts from a stop to the next start at the rate of the output that stopped. It is not counted across a zeroing configuration or a release, and a release while running counts as a stop. stoppedStretchFrames reports the stopped stretch that is still open. A switch while running counts as a page switch, not as a start.